In the options window, the name for the map of controls the table has built is the same word as the editor's table of control descriptions. Code that uses both reads ambiguously. The two should have clearly different names so readers don't mix them up.

Inside frm_opzioni, the class-scope alias Controlli is a std::map from std::string_view names to the QWidget pointers already built. CostruisciControlli walks TabelleEditor::Controlli, the table of Controllo descriptions, and fills a local map of that alias type. So in one loop the same word means two unrelated things: the input table and the output map. Only the namespace qualifier tells them apart, and an unqualified Controlli inside a member function quietly means the map. I'm renaming the alias to ControlliFatti, to match the variable fatti and the comment "the controls the table made". Renaming the table instead would touch every place that reads it, and the alias is private to this class.

Nothing changes at runtime. The header declaration, the local in CostruisciControlli and the TrovaControlli signature all need the new name. The Figlio helper takes fatti as its first argument, so its parameter type probably needs a look too. Any other use of the old alias should show up as a compile error. A build is the real check. No behaviour test is needed.